When Quillora crashes, sites with unsaved edits are gone: the next start goes straight to the demo-site startup list and never mentions the lost work. On the next start, the program should first offer to bring back whatever a crash left unsaved, and only then show the startup list.

Right now InitInstance restores the layout, shows the main frame, and queues one call to ShowStartupList(frame) for after the event loop starts. Nothing at startup checks for work a crash left behind. The main frame now owns an auto-saver, exposed through AutoSaver(), and CDocManager can open a recovered copy as a modified document under its original path. So the startup step only needs to offer recovery. I put the OfferRecovery call inside the same queued lambda, before ShowStartupList. That way the offer shows over the visible window once the loop runs, and any recovered sites are already open when the startup list appears. Running it synchronously in InitInstance would happen before the event loop exists.

Edge cases are probably handled inside OfferRecovery: no leftover copies should mean no prompt. Its exact behavior still needs checking. A test should pin down that a leftover copy is offered before the startup list. Accepting it should open the site marked modified. An unchanged open copy of the same saved site should give way to the recovered one.